A prompted connection through our driver has two problems. First, the completed connection string that SQLDriverConnect returns after the login dialog cannot be used to connect again as it stands: it does not name the driver, and the login gets tacked onto the application's text. Second, when an application passes no window, a missing login can still bring up the login dialog, which can leave a service stuck on a screen nobody sees. With no window, no dialog should ever appear in any mode. The completed string should reconnect without further prompting. Both need checking on Windows against the real dialog.

Today `KarvellConnection::prompt` returns early only when there are no prompts or the mode is not PROMPT, COMPLETE or COMPLETE_REQUIRED. The `isDialogParent(window)` check guards only the settings dialog. The login dialog, which the COMPLETE modes raise when the user is missing, is not guarded by it, so a null window can still produce a login prompt. Meanwhile, the out string is the input with ";UID=...;PWD=..." appended. It carries no DRIVER keyword, so a caller that stores it and connects again later has nothing that names the driver.

The fix in the connection code is to make a missing dialog parent turn every mode into NOPROMPT from the start. With no UID, the connect then fails with "Missing username" and shows nothing. The completed string becomes "DRIVER={Karvell ODBC};" plus the settings, with each entry ended by its own semicolon through a small append helper. I prefer the single early return over adding another `isDialogParent` test around the login branch, because it states the policy once: no owner window, no dialogs at all.

The unit tests with the fake prompts already cover the string forms and both the null and the all-ones window. What they cannot show is the real Windows behaviour: that the actual login dialog comes up under a real owner, that typing into it and pressing OK produces that exact string, and that with a null window no "#32770" window with the login title ever appears. So I want a test on the Wine virtual desktop, next to the screenshot tests in this file.

For that test I load karvod64.dll directly and call its exports: SQLAllocHandle, SQLDriverConnectW, SQLDisconnect and SQLFreeHandle. This tests the driver's own handling of the window, not whatever a driver manager might do before it; that is probably the cleaner thing to pin. The test needs <sqlext.h> for SQLDriverConnectW and the SQL_DRIVER_* constants. A small lambda does one connect on a fresh connection handle and keeps the completed text only when the call succeeded. It uses a STATIC window as the owner and skips the test when no development server is available.

The first half runs SQL_DRIVER_COMPLETE with server, port and database but no user. A walker thread finds the login dialog by its localized title and types "karvell" into controls 1103 and 407. It then clicks IDOK, waits for the dialog to close, and closes anything left over so that the connecting thread is never left hanging. Any findings from that thread are reported after the join. The test expects SQL_SUCCESS and the exact string "DRIVER={Karvell ODBC};" + in + "UID=karvell;PWD=karvell;". It then feeds that string back with a null window and NOPROMPT and expects success again.

The second half checks all three prompting modes with a null window against the same input. Each should return SQL_ERROR. A watcher thread polls every 50 ms for a window of dialog class "#32770" with the login title. If one shows up, it records that and closes it, so that a regression fails the test instead of deadlocking it. After the loop the watcher stops and the test expects nothing to have been shown. Last, the test destroys the owner window and frees the environment handle.